The format option parser keeps its own hard-coded list of format names and converts a loop index into an OutputFormat. If the set or order of output formats changes elsewhere, parsing silently picks the wrong format. The accepted names should come from the single shared definition of output formats.

Right now takeFormat compares the value case-insensitively against a local array of four names, "bmp", "tif", "png" and "jpg". On a match it casts the index to OutputFormat. That only works while the enum order happens to match the array. Adding a format, removing one or reordering the enum would break the mapping without any compile error. The project already has a list of OutputFormatInfo entries through outputFormats(), each holding a caption and the format. Iterating that list and taking info.format directly removes both the duplicate name list and the index cast. The accepted names become exactly the captions, which are the same four names today. I'll note that in a comment.

I still need to check that the captions really are these lowercase strings and are plain Latin-1 char data, because I wrap them in QLatin1String. Case-insensitive matching stays as it is, and the no-match path still falls through to the code after the loop. A test should parse each name in mixed case and confirm it maps to the expected format. It should also confirm that an unknown name does not change options.format.